The diagram drawing widget is still called DiagramCanvas, in English, and lives in diagramcanvas.h. Around it nearly everything carries German names: DiagrammDokument, DiagrammInteraktion, ZwischenablageBefehle, Fensterspeicher. The document command class is getting a German name too. This mix makes the GUI layer harder to read and to search. The widget class and its header should carry a German name in line with the rest, with no change in behaviour.

Today TMDIChild includes gui/diagram/diagramcanvas.h. It builds a DiagramCanvas from the document and the interaction, puts it in the scroll area, and connects its four signals by member pointer: nachVorneGewuenscht, komponenteGedrueckt, komponentenmenueGewuenscht and zoomGewuenscht. The widget's own members already use German names such as beobachten, inhaltGeaendert and zustand. The class name and the file name are still English, as are some members such as scheduleExtents and updateExtents. I'll call it DiagrammFlaeche, in diagrammflaeche.h and its .cpp, which fits the Diagramm… prefix its neighbours use.

This is a pure rename. A typedef or a forwarding header under the old name would avoid touching the call sites. But it would keep both names alive, and the goal is one consistent vocabulary, so I'll update every user directly. That means the class declaration and its definitions, and the internal connects that name &DiagramCanvas::inhaltGeaendert. It also means the forward declaration, the canvas() accessor and the m_canvas member in the TMDIChild header, ZwischenablageBefehle's einfuegen, and the benchmark program that drives a drag. Those last two also move from DocumentCommands to DokumentBefehle, so they'll be edited together. Member and accessor names such as m_canvas and canvas() stay as they are, to keep this step small.

One edge: setObjectName still sets "DiagramCanvas". Tests or style sheets may look the widget up by that string, so I'll leave it alone. Build files listing the old source names probably need updating as well. A test only has to confirm that everything compiles and that the existing interaction and benchmark runs still find the widget through canvas(). Any test still using the old object name should keep passing.